The main window rebuilds its whole view every refresh tick, even when nothing has changed and no download is running. It also does this while the window is hidden in the tray or minimised. That wastes CPU on an idle machine or a window nobody can see. The window should redo table work only when the manager reports a change, or when the user acts on the list. Between changes it should touch only the values of running items. A hidden window should catch up as soon as it shows again.

Today the manager callback in MainWindow lets through only "completed" and "error" events, and only to queue them for _drain_events. Every refresh tick then reads the whole list again and feeds it to the table model. The existing test already expects that refreshing an unchanged list gives one dataChanged and no modelReset. But the model still receives the full list each time, and nothing records whether anything happened in between. So I want the callback to set an atomic "changed" flag in PendingEvents on every event. It keeps queuing completed/error as before. refresh exchanges the flag, and when it is clear it only pushes manager_.running() into the model and status bar. I am choosing event-driven invalidation over diffing snapshots because diffing still means reading and comparing the full list each tick, which is the cost I want to avoid.

Some edge cases need care. Reordering with move_in_queue probably raises no manager event, so the window's own move action has to force the refresh. The test should call refresh(true) for that. When a download stops, the last running values still need one more push, which is why I track was_running_. With nothing running, free space and traffic only need an occasional read, every kIdleStatusTicks ticks. When the window is hidden or minimised, I record a stale_ flag and update only the tray tooltip. showEvent, and a changeEvent for un-minimising, must refresh when stale_ is set.

The test has to pin down several things. A refresh with no event and nothing running emits neither reset nor dataChanged. After resuming a paused item, the same rows give exactly one dataChanged. With nothing visible on the chosen side, a pause event still signals nothing. A new test should hide the window, remove an item, refresh, see that the shown names have not changed, then show the window and see one row fewer.